The main window's resistor box and the component search window each carry their own code for turning a typed "." into the decimal ",", and several files keep private copies of the same UTF-8 text conversions. One shared correction and one set of conversions are wanted, so the two windows cannot drift apart. Each window must keep its current caret behaviour: the resistor box jumps to the end, the search boxes leave the caret in place.

In Form1::ComboR_Change, if Find reports a "." in ComboR's text (a result other than 0), the text is rewritten with ReplaceAll using calc's u16 helpers, the caret is put at the end with SetSelStart, and Calcul runs. The search window has a QString-based CorrectDecimalPoint that keeps the caret where it was and tells its caller whether it changed anything, so the search runs only once. Meanwhile Form1, the search window, the message file and the list-filling file each define their own Utf8/FromUtf8 or ToText. I will move both into shared ui headers. The caret difference is real user behaviour, so the shared correction takes a CaretAfterComma choice: AtEnd for ComboR, Stays for the three search boxes. Form1 can ignore the return value. After a correction, SetText raises Change again and the nested run has already recalculated, but calling Calcul a second time changes no figure, and I will say so in a comment.

The search window's blank check should also move, probably to catalogue::IsBlank on request_.frequency. That needs a check that it still treats a box of nothing but spaces as empty. A test should type "1000", move the caret to after the first digit and type ".5". It should expect "1,5000" with the caret at 3. Ideally a matching test in the main window pins the caret at the end.